The access specifiers in the solver's snapshot classes, TCvSolveItem and TCvSolveItems, are indented by two spaces. They should sit flush with the class keyword, as the project's formatting style expects. This keeps the header consistent and stops formatter and style checks from flagging it.

In TCvSolveItem and TCvSolveItems, the public and private labels are indented two spaces. Members under them are indented four. That differs from the flush-left placement the style probably calls for, and an automated formatter would likely rewrite these lines. Fixing them by hand now keeps later behavioural changes free of unrelated whitespace noise.

The fix is to move each label to column zero of the class body and leave member indentation and every declaration unchanged. I'm doing only this, not a wider reformat of the file. TCvGuessChoice is a struct whose body isn't visible here, so it still needs a look for labels of its own. Other headers in the project may use the same indentation and should be checked so the style stays uniform. Nothing about the behaviour changes, so no new test is needed. The existing build and tests only have to keep passing.